The file-form header still ties the parsing core to wxWidgets. PsFileType keeps its names as wxString, and PsFileInfo wraps a live wxFile and a wxFileName. As a result, the conversion and opening code cannot run without wx. That includes the benchmarks. It also cannot work on a program that is already in memory. The wanted outcome is a header built only on the standard library. Type names should be plain UTF-8 strings. A file should carry its path exactly as given, plus its contents, so that the core can read from memory or from disk alike.

Today PsFileType stores its basic type, character type and internal name as wxString. PsFileInfo holds a wxFile handle, a wxFileName and the data offset. Because a handle can never be shared, the class needs a hand-written copy constructor, a pointer-taking constructor, an assignment operator and a destructor. Together these copy the name, type and offset, leave the handle behind, and close it on destruction. Every caller has to reach the file through wx, and the parser cannot be fed bytes that never touched disk.

I want PsFileInfo to hold the file's data itself. An input keeps all its bytes and a read position, the way an open handle would. An output gathers what is written until it goes to disk in one piece. With only strings, a PsFileType, an int, a size_t and a bool as members, the defaulted copy operations become correct, so the special members can go. Open takes the data by value and resets the position. Close clears and shrinks the buffer. ReadRemaining returns everything from the position onward and moves the position to the end. Write appends only while the file is open, which matches a closed wxFile taking nothing.

I could wrap a std::FILE or a file descriptor instead, but that would keep the handle-sharing problem and still block reading from memory. Holding the bytes costs memory for large files, but program files are small. The name becomes a plain std::string with the path's raw bytes, not necessarily UTF-8. That means path comparison can no longer use wxFileName::SameAs. The output-opening code probably needs its own same-file check by path and identity. It also needs its own write check, now that wxFile::Open is gone.

Every user of wxString names, file.Read and file.Write, and the name's wx accessors has to move over. That covers the reader, the writer, the parser's type lookups and the benchmarks. Tests should pin down several things. A copy carries bytes and position. Write on an unopened output keeps nothing. ReadRemaining after a re-read from dataOffset gives the right slice. Close leaves IsOpened false with empty bytes.